A saved state image does not hold the parameter values that the instance's table objects were built from. It holds only the current parameters and texts. When such an image is restored into a fresh instance, the restored instance cannot tell which values its tables came from, so it may not continue exactly as the original would. The image should carry those built-from values, real and string, alongside the current ones. An image written in the older layout must be refused cleanly, changing nothing, rather than misread.

The other files show the fix. The instance gains builtDP and builtSP. The image fields add a builtDP array right after DP, and they widen the text vector to 2 nSP + 1 entries. kImageFormat gains one more f# after the DP entry. The s# entry stays a single s#, because the extra texts only lengthen that array. The tests here hard-code the old layout in two places, and both must follow. The round-trip test compares the format text at offset 8 with a literal, so it needs the extra f#. blockSizeAt reads delayCount at fixedAt + 4 * 11. That is probably the count of the last f# array, the delay buffer, which the serialiser places in the fixed part after the format. With one more counted array before it, the index becomes 12. If I missed that, the block search would start from a wrong end and the damage cases would test nonsense.

I rely on tpl's own format signature check to reject old images, instead of adding a version number. A different format string is already refused before anything is unpacked. The comment above kImageFormat now says so.

A test should pin that down. I build an image in the previous layout from a fresh one. I swap the format text for the old literal and call setLength so the length header stays consistent. That way the only fault left is the signature. The expected result is "tpl_load failed: format signature mismatch", the same as the damaged format byte case. Like the other cases in this table, it should probably also check that the instance is left unchanged. The existing truncation and foreign-unit cases stay as they are.